The simulated CAD program can be made busy, but a busy program still answers name lookups (GetIDsOfNames) as if it were free. It also reports its busy refusals as DISP_E_EXCEPTION wrapped in EXCEPINFO. Real COM servers refuse both with RPC_E_CALL_REJECTED or RPC_E_SERVERCALL_RETRYLATER as the call's own result. Clients that retry on those codes need the simulation to behave the same way.

Today a Dispatcher only exposes Invoke-style calls and QueryInterface. DispatchObject::GetIDsOfNames goes straight to DispIdOfName with no check of the simulator's busy state. Busy refusals also come out of Invoke through ReturnedDirectly, which only lets the dispatch errors (unknown member, bad argument type or count, overflow, bad index) through as the returned HRESULT. Everything else becomes DISP_E_EXCEPTION. A client under test therefore never sees a refused name lookup, and it sees a busy Invoke as an exception rather than a rejection.

I'll add a virtual NameLookupRefusal on Dispatcher that returns no refusal by default, so DirectDispatcher keeps looking names up as before. ModelDispatcher overrides it with m_sim.BusyNow(). GetIDsOfNames asks it after filling ids with DISPID_UNKNOWN and returns the refusal code directly. This keeps the busy decision in the simulator rather than duplicating it in the COM layer. ReturnedDirectly needs CallRejected and RetryLater added, and its header comment should say so. Tests should pin down three things: GetIDsOfNames returns the configured busy code with DISPID_UNKNOWN ids while busy, Invoke returns that code directly rather than DISP_E_EXCEPTION, and lookups succeed again once the busy time has passed.